A run keeps the previous run's file list for a large tree in memory the whole time, as a list of separate string objects. That costs roughly half as much memory again as the paths themselves. Reading the job file should keep that list compact, and it should not leave the heap grown by temporary per-path strings.

Right now ReadRunBookkeeping fills TRunBookkeeping::Files with readStringList, so every path becomes its own QString. TPathList is changing to keep all paths back to back in one string. If I read a QStringList and then assign it, every path still gets its own string object first. Even if those are freed straight away, the heap has already grown for the rest of the run. So I want to read the count, reserve that many entries, and then read each path into one reused QString that I append. That needs the reader to split out the count check, keeping the rule that each string takes at least four bytes. It also needs a readString overload that writes into an existing string and reuses its room.

A count of zero or less gives an empty list. A count larger than what is left in the file still throws, as it does today. The callers change along with this: recordedStamps uses toString, readPreviousState moves Files, and the tests and the fuzzer compare through toStringList. A test should check that the v3 and v5 files still read back the same Files, including the non-ASCII paths.